Label PDFs come out wrong. A 50 × 30 mm label, such as the shelf label, is written as a portrait page with a rotation flag, so viewers and printers can turn it. When the PDF file cannot be written, the error is vague, or there is none: on a full disk a cut-off PDF is passed on as a finished label. Pages should keep their designed size with no rotation, and an unwritable file should fail with a clear Turkish message that names the path.

Right now pageLayout checks whether the page is wider than tall. If it is, it swaps the size into a portrait page and sets QPageLayout::Landscape, so pdfinfo reports a turned page instead of 141.7 × 85 pts with rotation 0. I will build the layout from the millimetre size as designed, always Portrait, using ExactMatch so Qt does not snap it to a standard paper size. The error handling is also weak. The only error is a bare "Yazdırılamadı: %1" when QPainter::begin fails. A device that opens but rejects writes, like /dev/full, gives no error and leaves a truncated file. So after painter.end() I flush the file device and check its error state. Both failure paths will throw the same message, "Yazdırılamadı: <path> dosyasına yazılamıyor." Since I am replacing the generic paintPages template with a PDF writer, the system printer target probably needs to send that PDF to CUPS as well. The header comment and the ReportLabel tests need a look to match.

The tests should check that the existing three-page PDF has a page size near 141.7 × 85.0 pts and "Page rot: 0". They should also check that both /dev/full and a path in a missing folder throw ReportError with exactly that message, and that no silent success is accepted.